The collection tests exercise importing favorites only with `.url` files they write themselves. Nothing checks that real favorites, as a Windows user would actually have them in the testdata/favorites folder, come through an import correctly. I want a test that copies that real set into an empty Favorites folder, imports into an empty bookmark file, and confirms that each favorite becomes exactly one bookmark under its proper title, pointing at the address a browser would open. The expected name-to-address pairs come from the corpus's EXPECTED.txt. This guards against regressions on real-world shortcut files.

Today the import tests in CollectionsTest build `.url` files by hand, so they only cover the shapes we thought to write. The corpus under testdata/favorites holds real shortcut files, which probably include odd encodings, extra sections or unusual names. Alongside them is an EXPECTED.txt listing each file name and the address it should resolve to, separated by a tab. I want those real files driven through the same Import path the other tests use, then checked in the resulting tree.

The setup wipes and recreates the Favorites folder. It copies only the `.url` entries, so EXPECTED.txt and any other files stay out. It writes a bookmark.htm holding just a heading and an empty list. After Import, the plan's `summary.refused` should be empty, and ReadBookmarkFile should parse the result cleanly. I parse EXPECTED.txt line by line. Lines without a tab are skipped, so blank lines and comments do no harm. For each remaining line, FavoriteTitle maps the file name to the title the importer gives it, which saves me from writing the title derivation a second time. BookmarksTitled must find exactly one match, and `tree.address` must equal the expected address.

One edge case is a final line with no newline. Taking the smaller of `find` and the string size handles it. If the corpus file has CRLF endings, the address comparison would carry a trailing `\r`, so that still needs a look. To stop the test from passing vacuously when EXPECTED.txt is missing or empty, I count the lines checked and require at least 10.